The growth report is too slow and too often wrong on long histories. With thousands of scans it spends its time looking up table names one by one and querying the system table once per date, and it reads the whole series twice when the scan before was already read ahead. When the clock stepped back, scans come out in store order instead of real time order. Files with several names are counted once per name. A history that cannot be read is reported as "no earlier scan". Missing columns are not reported to the user. The single-problem message reads "1 part … are left out".

Today `THistoryStore::FindTable` hands every name to the ODBC or SQLite connection, which probably costs a catalog query per call. `ReadPrevious` asks for a classic table name per date. In the structured case it calls `SystemTableDataTable` once per candidate date, and each call scans the whole system table. Over a long history these calls add up. Then `LoadGrowth` reads the series again even when `TGrowthAhead` has already read it. `Take` compares the dates of the two reads and throws the early result away if they differ. So a long history is read twice and held twice.

For lookups, I list the store's tables once and keep them in a map keyed by the ASCII upper-cased name, which holds the stored spelling. Both stores ignore ASCII case, so upper-casing the key matches how they behave. `FindTable` opens the store first, and runs the name through `ValidUtf8` before looking it up. For the structured path, I replace the per-date query with `SystemTableDataTables`, which reads the system table in one pass. Within a date, the last row still wins. I prefer this to caching per-date answers, because it bounds the work at one query however many rows are skipped.

For ordering, store order is only a proxy for time. The scan catalogue records each scan's UTC start, so `ReadSeries` adds those figures through `AddCatalogueFigures`. It also gives the current point a `Utc`, from `StartedUnixMs` plus `DateMovedSeconds`, when a start is known. The series is sorted only if every point read from the history, the current one not yet among them, has a UTC time. A partial sort would put scans without one in arbitrary places. The sort is stable, so scans with equal starts keep their store order. The catalogue is an addition: if reading it throws, I note it in `problems` and keep the series as read. Because `ReadPrevious` walks the series backwards, the scan before is now the one before in that order. It also applies a `THardLinkFilter` built from the links table, so the further names of multi-name files are marked by the run's hard-link rule, as the current scan counts them.

For the read-ahead, `TScanComparison` now carries the `Series` and the `Unread` problems it was made from. `Take` takes no argument and returns null only when there was no thread or the thread failed. `LoadGrowth` takes the result before reading the series, and only when a comparison is wanted and the store is open. It uses that series if it is there; otherwise it reads the series itself, and if no comparison came back, it compares afresh. The report then shows the series the comparison was actually made with. `DatesOf` becomes unused and goes away.

For reporting, I need a `SeriesUnread` flag on the growth data. It is set when reading the series throws. It is also set for a structured request when the store is not open and problems were recorded, because earlier scans may well exist. The notice and no-previous texts check the flag, so the notice is left out and the no-previous text says "unknown" rather than claiming there is no history. The missing Owner and Category columns now also go through `ReportError`. A single unreadable part gets its own grammatical sentence.

Tests should pin down these cases. `FindTable` should match regardless of case and return the stored spelling. A series whose catalogue gives every point a UTC start should be reordered despite a backward clock step, while one missing any start should keep store order. A failing catalogue read should land in the problems list. The structured previous scan should be found through the one-pass map. The read-ahead series should be the one reported. The single-problem message should have its new wording. A failed series read should give the "unknown" text rather than "no earlier scan".